When one item's copy onto the backup drive is refused, the run's failure reason only gives the system's error. It does not name the item, where in the copy it failed, or what the user should do. Every later run hits the same wall. Report-file failures also cannot say whether the JSON report or the Markdown summary was the file that failed. Both should be told plainly.

Today `failureWords(Kind, int)` returns "The backup drive is full." for ENOSPC. For everything else it gives a per-kind sentence with `Platform::errorText` as the reason. A `notWritten` failure caused by, say, an old backup's folder sitting where a file must go reads like a drive fault. The same run also fails again each time. I'll add optional `item` and `place` parameters so existing callers keep working. When the kind is `notWritten`, an item is given, and the error is not a drive failure, the words name the item and the place. EISDIR and ENOTDIR get "is in the way" advice, EPERM and EACCES get a permissions hint, and any other error gets a generic refusal. Full, read-only, gone or failing errors (ENOSPC, EDQUOT, EROFS, EIO and the like) must stay the drive's fault, and ENOSPC keeps its sentence first.

For report files I'll add `jsonReportNotWritten` and `summaryNotWritten` with their own stored characters. I'll keep `reportNotWritten` so older records that don't say which file still read. The new kinds must go into `failsTheRun`, `isRecordFailure` and the list of all kinds. `addReportFailure` should take the kind, defaulting to the JSON report. Tests should pin each errno branch, drive errors falling back to the old words, and the new kinds round-tripping.